The scan progress bar shows hard-coded English text. The visible "Stop" button and the "Scanning" accessible name on the busy indicator stay English whatever the app's language. Both strings should be translatable like the rest of the interface, so localized builds and screen-reader users get them in their own language.

Today the ScanProgressBar constructor builds the busy indicator with an accessible name of QStringLiteral("Scanning") and creates the CapsuleButton with QStringLiteral("Stop"). Literals like these never pass through a translation lookup, so a translation catalog cannot replace them. The same conversion is going on in the toast, filter bar, share button and settings sheet. So I'll include Translation.h and route both strings through translate with the shared "Mirelo" context, the same call those files use. I won't use QObject::tr, because that would key the strings to each class's own context and split the catalog. The label_ text is probably filled in elsewhere, perhaps through LibraryTexts, so I'll check how it is set rather than change it here.

A test should confirm two things. First, with no translator installed, the button text and the accessible name still read "Stop" and "Scanning", so English output does not change. Second, a loaded translation for the "Mirelo" context replaces both strings. I still need to confirm the extraction tooling picks up translate calls.